The configuration dialog refuses to save while the automatic-connection setting is unread or its read failed, even though that setting is only sent when the user has changed it. A module that never answers that read blocks every profile save. A profile read whose answer is lost stays pending forever, because a press does not ask for it again. When the main window sends nothing, the dialog still treats the save as done. Only the profile's read should hold a save back, and anything not sent should be retried by the next press.

Today `UnreadSettingsRefusal` collects both `GetProfileRead()` and `GetAutoconnectRead()`. If either one is Failed, it calls `ReadSettingsAgain()` and returns the "could not be read" text. If either is still Pending, it returns the "still being read" text and asks for nothing. When nothing is refused, `Apply` sends `CONFIG_AUTOCONNECT_ON` or `CONFIG_AUTOCONNECT_OFF` when the member `AutoConnect` differs from the check box, sets `AutoConnect` to match, then sends `CONFIG_MODIFY_PROFILE` and returns true. It ignores both results.

Three things follow. First, the automatic connection is compared against the value the dialog was given or last took. It goes out only when the user changed the box, so its read protects nothing, yet a module that refuses that read blocks profile saves for good. Second, a profile read that stays Pending because its answer was lost is never asked again, so the user is told to wait indefinitely. Third, when `OnConfigAction` answers `CONFIG_NOT_SENT`, the dialog still records `AutoConnect` as changed and reports success, so the next press does not resend and Apply probably ends up disabled.

I'll narrow the check to the profile and rename it `UnreadProfileRefusal`. When the read is Read it returns empty. Otherwise it calls a new `ReadProfileAgain()` on the services, for Pending as well as Failed, and returns the same two messages as before. The main window decides whether a pending read has waited long enough to be re-requested. That keeps the timing policy out of the dialog, which only knows the read's state. I prefer this to having the dialog keep its own timer. The rename of the services method, and its implementation in the main window that honours the pending-too-long rule, still need doing and checking there. In `Apply`, the `AutoConnect` member is updated only if the send did not return `CONFIG_NOT_SENT`. `Apply` returns whether `CONFIG_MODIFY_PROFILE` was sent. I still need to look at how OnOK and OnApply use that return, so that Apply stays enabled and OK keeps the dialog open when nothing went out.

Edge cases: profile Read with the automatic connection Pending or Failed must now save. Profile Pending with any automatic-connection state must refuse with the pending text. Profile Failed must refuse with the failed text. Every refusal now asks for the profile again. If the automatic-connection send fails but the profile send succeeds, the next press should still resend the automatic connection.

The table test in the dialog suite becomes one row per combination that matters: P/R, P/P, P/F, F/R and F/P refuse, and R/R, R/P and R/F send. `readsAgain` is expected to be 1 whenever a box appears. The mock renames its hook and gains per-action results. A new test sets both results to `CONFIG_NOT_SENT`, turns AutoConnect on and presses Apply. It checks that Apply stays enabled and `AutoConnect` stays false. It then clears the results and presses again, expecting Apply disabled, `AutoConnect` true, both codes sent twice and no box.